Converting a month of minute readings is slower than it needs to be. Every line of the monthly log and of the extra log formats every field from scratch, although most values in a minute's reading match the minute before: rain totals, indoor values and nearly all extra-sensor columns. When lines are produced one after another, unchanged fields should not be formatted again. The output must stay byte-for-byte what it is today, including for -0, NaN, fields that fail to format, and changes to decimal places or separators between lines.

Today AppendLogLine and AppendExtraLogLine each call WriteFields with a field count. WriteFields builds a fresh FieldWriter, sized to hold every field at its longest, on its 2048-byte stack buffer or on the heap, and runs the build lambda. Every Temp, Rain, Press and WriteWhole call formats its value again, even when the previous line had the same value. Nothing survives from one line to the next, because the writer context carries only the files, settings, reading and locale.

So the caller needs an optional place to keep state between lines. I'll add a WriterMemo pointer to WriterContext, defaulting to null so existing callers are unaffected, and hide the state behind a pimpl. The state records the six decimal-place settings, the decimal separator and ListSep that its texts were formed with. If any of these differ on the next call, it resets itself, because a kept text is only valid under the settings that produced it. Whichever code drives the month's lines then has to own one memo and pass it in. That still needs a look.

For the monthly log I'll reuse per field rather than per line, because fields change independently (temperature moves, rain total doesn't). Each field that varies gets a slot, in the order fields are written, holding a key and the field's offset and length in the previous line. The writer alternates between two buffers, so the previous line's bytes are still intact while the next is written. A field whose key matches is copied from there. The key must be the value's bits, not its numeric value. Comparing with == would treat 0 and -0 as equal and miss NaN entirely, and those can format differently. The dew point is a double formatted as a float, so I'll key on the float that is actually formatted. Two doubles that round to the same float then rightly share text. Fields with no varying value, the ET 0 and the literal 0, keep the plain Field.

For speed, the copy is always a fixed 16-byte memcpy. That only works if every field's room exceeds 16 bytes, which I'll rely on and note in a comment, and if the reused text is at most 16 bytes. Longer texts are recorded as not valid. When the line's room won't fit the memo buffers, the writer falls back to the stack or heap. The slots must then be forgotten, since their offsets would point into text that was never written there. The offsets fit in 16 bits because a memo buffer is 2048 bytes.

The extra log is different. Its columns almost never change, so I'll keep its whole text after the timestamp, together with the arrays it came from, and compare those by their bits. If they all match, the kept text is appended again. Otherwise the memo is marked invalid before formatting starts and refilled only after the last field. That way a line that fails halfway can never leave a partial text to be reused. To support this, FieldWriter needs to report its current size and the text written since a given point. WriteFields needs to take an already-built writer, so the log line can give it the memo.

The test should form a sequence of readings both with and without a memo and require identical log text, extra text and failure messages. The sequence should include long runs of repeats, a one-ulp temperature change, RainToday flipping between -0 and 0, pressure going to NaN and back, a negative bearing, an extra line that fails on a huge soil moisture and then recovers, and a dew point that differs only beyond float precision. It should cover every setting that the memo compares, each changed on its own, run the readings in the opposite order for each next setting, and finish with a wholly different setting.